The multicast RTSP channel still filters incoming RTP datagrams by reading fields of a raw BSD sockaddr_in and resolves the device's IPv4 address through the old address-lookup helper. The RTP receiver callback is moving to the platform socket layer's own address type. This channel must follow so it compiles and keeps ignoring datagrams from senders other than the device.

Today CBaseMulticastRTSPChannel resolves the device's address once in its constructor, through platform::ResolveIPv4Address from the address-lookup header. OnRTPPacket takes a const sockaddr_in& and drops any packet whose sin_addr.s_addr differs from deviceAddress_. The receiver-user interface is changing so that OnRTPPacket receives a platform::SocketAddress instead. The channel's override and its declaration in the header have to match that new signature, or the override stops compiling. Resolution moves with it to platform::ResolveIpv4 in the socket header. I mirror what CBaseRTPDataChannel and CBaseMulticastRTSPDataChannel do rather than inventing another conversion, so every receiver filters the same way.

The one thing to keep intact is the comparison. The address field of SocketAddress has to be in the same representation as the value ResolveIpv4 returns, or every packet is silently dropped. I should check the byte order in the socket header. A test should feed one datagram from the device address and one from another member of the group. Only the first should reach OnInterleavedPacket. It should also cover a null driver, which leaves deviceAddress_ unset.